An arc dimension's length text is rounded using only how far its points sit from the origin. The same arc therefore reads differently depending on where it lies, and precision is lost by narrowing to float. The length should read the same wherever the arc is, rounded for its real float error.

Right now ValueText takes the length branch for an arc, multiplies the centre-to-first distance by the sweep in radians, and narrows that to float before passing it to makeGlobalDimensionString. The rounding hint it passes is Reach({centre, first}), which is the largest coordinate magnitude of the two points. That couples the shown precision to the arc's position on the artboard rather than to the measurement, and the float cast throws away the double length just computed. The shared helpers now provide DistanceError, which counts only the coordinates along the radius, so I pass the length as a double. For the error I use DistanceError(centre, first) scaled by the absolute value of the radians, since arc length is the radius times the angle. I take fabs because the sweep can be negative. I still need to confirm that makeGlobalDimensionString accepts a double length and an error value, the way the distance tool's call does.

A test should place one arc near the origin and a copy far away and expect the same length text from both. It should also check that a negative sweep gives a sensible, non-negative error. Coincident centre and first give a zero radius, so the error falls back to the both-ways case in DistanceError, and that case deserves a check too. The angle branch using AngleValueText is not part of this.